When an error box is open and the main window is closed (including from outside the program, 1124), the program keeps running because the box is parented only to whatever window happens to be active, or to none at all. Closing the main window should end the run, whatever error box is open at the time.

Right now ShowException builds the QMessageBox with QApplication::activeWindow() as its parent. At start-up, or when focus is elsewhere, that can be null, so the box is a top-level window of its own. Such a box keeps the application alive when the main window closes, so the run does not end. I want the box to be owned by something tied to the main window's lifetime. The first choice is QApplication::activeModalWidget(), so a box raised from inside an open dialog stacks on that dialog. Without one, I fall back to the global main form Form1, which means pulling in its header here. Only if that is also null, probably very early, do I use activeWindow() as before. The hook path through g_errorBox stays as it is.

I also add a logging category, off below warning level by default, that logs each message as it goes to the box. That helps trace which box was open when a close came in. A test should cover three cases: with Form1 set and no modal dialog, the box's parent is Form1; with a modal dialog open, the parent is that dialog; and closing the main window while the box is open ends the event loop.